Every fetch on a cursor builds its reply in a freshly allocated buffer. A batch can carry several megabytes of records, so a client that pages through a large result pays for one big allocation and free per page. When a prepared read-ahead reply turns out not to match the request, its buffer is thrown away as well. Fetch replies within a session should reuse the storage of earlier replies, including failed or discarded ones, so that steady paging stops churning the allocator. That storage must still be given back when the session ends.

Right now serve_fetch_next, read_ahead and serve_fetch_scroll each start from a default ByteWriter, reserve room for the header plus records, and hand the finished bytes out as the reply. When serve_fetch_next finds a ready_reply it cannot use, it swaps that vector with an empty one, so the memory goes back to the allocator even though a reply of about the same size is about to be built. With batches that can reach 8 MiB of records, each page costs a large allocation and a large free.

My fix keeps one spare buffer per session in SessionState, called reply_store, and starts each writer from it through take_reply_store(s). In the session, send_reply keeps a sent reply's storage for the next one, and the keep limit there rises to cover the largest batch and its header. Inside this file, any buffer that does not become a reply has to go back to the store. An unused ready_reply replaces the store only when its capacity is larger, so the bigger block survives. After that, ready_reply is cleared. In serve_fetch_next the writer's buffer goes back when append_rows returns zero or less. In read_ahead it goes back when the batch comes up short. In serve_fetch_scroll it goes back on a negative count and on the past-the-end case. I could have pooled the buffers inside ByteWriter or kept a free list, but there is only ever one reply in flight per session, so one slot held in the state is enough.

There are edge cases to check. The stored vector must come out of take_reply_store empty, or at least the writer must start writing at offset zero. Otherwise stale bytes from the last reply would sit ahead of the header, and I need to confirm how the ByteWriter constructor treats a non-empty vector. Once w.take() has run on the zero-row path of serve_fetch_next, the writer is empty, so I need to look at whether anything after note_block still reads w when n is zero. If it does, that take must move to where the reply is no longer built from w. The early returns before the writer exists, such as step_failure, touch no storage, so nothing leaks there.

Elsewhere, Session::run has to swap both reply_store and ready_reply with empty vectors at the end, next to the existing release of out_, so that malloc_trim can actually return the memory. The send side must move the body into the store only up to kKeepAnswerBytes.

A test should page a cursor through many full batches and compare every reply byte for byte with the uncached result. It should do the same for scroll fetches and for a forward fetch that skips a prepared read-ahead reply. It should also cover fetches past the end and a value-size failure, and check that the next reply after each of them is still correct and carries no leftover bytes.